Offset checks treat the warning and critical thresholds as plain "beyond N seconds" limits. Users who configure full plugin-style ranges, such as "10:20" or inside ranges, get wrong verdicts. The checks should honour those ranges, uncertainty included, and the health texts should name the range that was crossed.

Right now HoldOffsetToLimits compares |offset| ± uncertainty against limits.critSeconds and limits.warnSeconds. It uses SurelyBeyond for a limit crossed for sure and ReachesBeyond for one the interval merely reaches. Its texts always name a limit as "N s", saying "beyond N s" for one crossed for sure. That only fits plain upper bounds. I want the limits to hold PluginRange values instead. So I work on the size of the offset, from low (clamped at 0) to high. A range counts as crossed when it alerts throughout [low, high], and it is named as uncertain when it alerts somewhere in that interval.

Once ranges are allowed, CRITICAL may alert where WARNING does not. So I need a further branch for an uncertain crit with no warn at all. The uncertain code has to be set whenever nothing is crossed for sure, not only in the warn-reach branch. The texts must say beyond, inside or outside. A plain bound keeps the "5 s" form and other ranges read like "10:20 s", so the header comment on LimitText needs narrowing. Tests should pin down plain-bound verdicts staying unchanged, an inside range, a low bound below zero, and the crit-only uncertain case.